When the machine is busy, a caller waiting for its turn on a channel spins with pause instructions for the whole spin window. That can hold the CPU the other side needs to answer, so everything slows down. The wait should still catch fast answers without a system call, but it should let the peer run when cores are scarce.

Right now awaitTurn computes spinEnd as now plus SPIN. It then loops, calling mine() and issuing QORHOST_PAUSE each time, and every 64 iterations it checks the clock against the earlier of spinEnd and deadline. If the peer thread is waiting for a core that our spin is holding, we burn the whole SPIN window and delay the very answer we want. My fix is to keep a short pure-pause phase of the first 255 iterations, which still catches quick replies cheaply. After that I call std::this_thread::yield each iteration, so the scheduler can hand the processor to the other side. I could shorten SPIN instead, but that would also lose the fast path on an idle machine.

I fold deadline into spinEnd once at the start, so the loop only compares against spinEnd. Because each yield costs more than a pause, I check the clock every 16 iterations rather than every 64. A deadline that is already past still returns Ready if mine() is true on the first check. Otherwise it falls out after the pause phase and the first clock check. The sleeping path after the loop stays as it is. This needs <thread> included. A test should confirm that awaitTurn returns Ready when the peer answers during the spin, and that it still respects a near deadline.